The `run FILE` command currently does nothing useful: it prints "run FILE: not available" and exits with status 1. Only `--script` works. Users want to point `run` at a problem database and get the same JSON output they get from scripts. Every problem in the database should be computed in list order, or just the one named with the problem option. Any messages produced while opening the database should be reported. The database file must never be modified. The exit status should say whether every selected problem completed, so the command is usable from automation and tests.

Right now the run command's callback handles `--script` through `RunScript`. That builds a JSON document with a "problems" array and returns 0 or 1 from the first problem's "completed" flag. When only a FILE is given, the callback prints a stub message to stderr and sets `exitCode` to 1. The missing piece is reading a problem database and feeding its rows into the existing `RunProblemToJson` path.

I plan to load the database with `LoadProblemsForRun` from the problem-database module. That function probably opens the file the same way the application does at startup, in memory only and without writing anything back. It returns the rows, an Opened flag, an Error string and a list of typed Messages. I will report any messages under "open_messages", each with a type name and the text run through `JsonText`, because those warnings tell the user what happened during opening. If Opened is false, I write the document with an "error" field and return 1. Each `TProblemRow` needs converting to the `TProblemInput` that `RunProblemToJson` takes, so I add a small field-by-field mapping. That is simpler than changing `RunProblemToJson`'s signature. The switch over `TMessageType` falls back to "information" so the output always has a valid type string.

Problem selection needs care with encodings. The `--problem` value arrives as UTF-8, but row names are probably CP1251, so I convert with `Utf8ToCp1251` before comparing. If a name was requested and nothing matched, I set an "error" field naming the missing problem and treat the run as failed. With no filter, every row runs in list order, and the exit code is 0 only if all of them completed. An empty database with no filter gives an empty array and exit code 0, which seems reasonable. A failed `WriteJson` also returns 1, and the script path's behaviour stays as it is.

Tests should check several things. A multi-problem database should produce results in file order. The `--problem` filter should work with a Cyrillic name. An unknown name should produce the error field and exit code 1. A database that cannot be opened should produce "error" and exit 1, and warnings raised while opening should appear in "open_messages". The database file's bytes should be unchanged after a run. One incomplete problem should make the exit code 1.